The header does not say what a Merger produces. Today the output can lose a stream or come out short depending on which item is first. For example, a first item without sound can leave the output with no audio at all. The wanted behaviour is an output whose streams are set by its own settings at open. Every item should keep its full length, and a stream an item lacks should be filled with black or silence.

Converter_GetConvertedDuration should also state what "duration" means for a damaged source, so callers can trust these figures.

The public header has no comment on the Merger section at all, and the internal description still says the output is fixed by the first item's codecs, size and rates. That is the cause of the trouble. If the first item has no audio, or no picture, the output takes that shape, and later items lose their stream. The better rule is that the output's streams come from the Config given to Merger_Open: video unless the video format is -1, and audio unless the audio format is -1. The first item only fills what that Config leaves at 0 (size, frame rate, sample rate, channels). Where the first item lacks the stream, the defaults are 1280x720, 25 fps and 44.1 kHz stereo. Each item lasts its split length, or else its duration less its begin. Missing streams become black at the output size or silence, as does a stream the item's own Config turns off with -1. The item's codecs and rates are ignored.

I also need to document Converter_GetConvertedDuration more precisely. It is the length actually written, and an output at most two frames short counts as whole. The duration is the longest value the source declares: the container's estimate, the stream durations and the frame counts.

The tests should pin these down. One checks stream count, size and per-stream length for first items without sound, without picture, with both, and an audio-only target. Another checks that whole sources (AVI, MP3 with encoder delay) report converted equal to duration, and that a cut AVI reports less.